Several tests that check how a commit with no answer from the archive server is recognised each build the same setup by hand. They construct a commit-cutting proxy in front of the test server, check that it started, and reconnect the desk through it. The supply import test, the archive server test and the lost-session helper repeat these steps, and each reports failures a little differently. The test archive should make this setup available in one place, so every such test arranges it the same way and fails the same clear way when it cannot.

Right now the supply import cut test constructs a `test::CommitCutProxy` on the stack from `archive_.server()->serverFolder()` and `serverPort()`. It asserts `proxy.ok()`, then asserts `connectThrough(proxy.folder(), proxy.port())`. The archive server test does the same thing inside its loop over cases. `LostSession` does it again into a `unique_ptr`, but with EXPECT instead of ASSERT. That is three copies of the same setup. None of them guards against a test archive that has no server.

I'll put one helper on `TestArchive`, `connectThroughCommitCut()`, returning a `std::unique_ptr<CommitCutProxy>`. A pointer is the natural type because the proxy has to outlive the call and `LostSession` already keeps it that way. It also means one null check covers all three failure points: no `server_`, the proxy not coming up, and `connectThrough` failing. The helper fails the test at the point of failure with `ADD_FAILURE`, using "no server to cut" or the proxy's error text, so callers only need `ASSERT_TRUE(proxy)`. When `connectThrough` fails it returns null without adding its own message, probably because `connectThrough` already reports the failure; I should check that. The header only needs a forward declaration of `CommitCutProxy`. The .cpp file includes the support header, and each caller includes `<memory>`.

After that, the callers change from `proxy.` to `proxy->`, including the later `setUnreachable(false)` and `cuts()` checks. `LostSession` can stay with EXPECT, as `EXPECT_TRUE(network)`. The expectations stay the same: exactly one cut, the same reported messages, and the same outcome afterwards. The tests themselves are the check that the helper wires the proxy correctly.